Speaking text from the command line starts noticeably slower than espeak-ng's own command. The speaker path still depends on the window's widget code and on Qt's sound output, so those libraries have to be linked and loaded even when no window opens. Japanese text with kanji adds a further wait, because the reading dictionary opens only after the synthesis helper has started. The command-line speaker should start about as fast as espeak-ng, play through ALSA's default device (or stay silent when writing a file), and behave the same for the options it already accepts.

At present runSpeaker builds the EspeakEngine first, with Output::Device unless a file is written or voices are listed. Device means trying the Qt sound sink and then falling back to ALSA. Only after choosing the mode and speed does it read the text, and it takes its length limit from TRichEdit98::kMaxLength. That one constant is enough to pull in the widget header, and Output::Device pulls in QtSinkOutput. Both tie the speaker to Qt's widgets and multimedia, which is the wrong side of the split I'm making: main is to link only Qt core and open the window module through dlopen. So the limit moves into core/TextLimits as kMaxTextLength, and TRichEdit98::kMaxLength is defined from it so the two stay equal. The engine's output choice becomes Output::Alsa, which opens AlsaOutput directly. Callers that still want the Qt sink, such as the bench, pass openSoundDevice explicitly. The parameterless EspeakEngine constructor goes away, so any remaining callers of it need a look.

The second cost is MeCab. Opening its dictionary takes about as long as starting the espeak-ng helper, and both are independent. So I read the text before constructing the engine, and then start JapaneseReader::system() on a std::async task, but only when the text holds a Han code point. The holdsKanji helper walks the text by code point with codePointAt and scriptOf, so characters outside the BMP are judged whole. I could instead make the reader lazy and let the first kanji open it, but that keeps the two waits in a row. Warming it unconditionally would make every non-Japanese run pay for it.

There are some edge cases. The lambda captures text by reference, which is fine because nothing writes text after the task starts. A std::async future blocks in its destructor, so every return from runSpeaker after the task starts, including early error returns, waits for the dictionary load. That only matters when kanji are present. Reading the file now happens before the engine exists, so a file error is reported without starting espeak at all. I also guard request.text with an else-if rather than dereferencing it blindly, because voice listing may carry no text.

For tests, I'd pin down holdsKanji: it should be false for kana-only and Latin text and true for text with a kanji, including one past a surrogate pair. I'd also check that TRichEdit98::kMaxLength still equals kMaxTextLength, and that a missing text file still ends with kSpeakerFailed.